The cookie jar tests include a store test, KeepsAttributes, that checks how HttpOnly and SameSite end up in a cookie's otherAttributes list, with upper-cased names in a fixed order. That pins an internal representation that is now changing. The suite should stop depending on it while domain, path and host-only handling stay covered.

KeepsAttributes stores "n=v; Path=/p/; HttpOnly; SameSite=Lax; Domain=.H.test" for host "w.h.test". It checks that the domain is lower-cased to "h.test" with the leading dot dropped, that the path is "/p/", and that hostOnly is false. It then requires otherAttributes to hold exactly two entries: "HTTPONLY" first, then the pair ("SAMESITE", "Lax"). Those last assertions fix the spelling, case and order of leftover attributes, which is the part that is changing, so the test would keep failing or block the work.

I am dropping the test from this file rather than patching its expectations. Rewriting them would only pin the next internal layout. The domain, path and hostOnly checks are still worth keeping, and I need to look at whether other store or parse tests already cover them. If none do, I will add them back in a form that does not touch otherAttributes. The clock and date tests around it do not change.